The header comment of the benchmark comparing Varnel's parser with md4c mentions "the bundled task bodies" without saying what they contain. A reader cannot tell whether the corpus reflects real agent-written task files, so the throughput figures are hard to judge. The comment should describe what those bodies cover.

The header comment lists three inputs: megabytes of generated task bodies, the bundled task bodies, and hostile shapes of about a megabyte each. It then states the goals: at least 1.05 times md4c's throughput on the realistic bodies, and at most three times md4c's time on each hostile shape. The middle item is the only one with no description, so it reads as an arbitrary sample. I want to say that those bodies are written by hand in the shapes agents give their task files: front matter, task lists nested in steps, code in several languages, tables from two to ten columns wide, and mentions of other tasks.

This only touches the comment. Behaviour, the thresholds, the "met"/"MISSED" output and the exit status all stay the same. The wording has to match what the bundled files really hold, so I still need to check them, especially the two-to-ten column claim. No test applies.